Undecorated, resizable windows can be resized from their edges today, but only because a visible border of window background sits around the web view. The page should fill the entire window while the edges still resize it, and maximised windows should stay unaffected.

Right now `install_resize_frame` is called after the web view is added to the window. It sets the container border width to `kFrameWidth`, which insets the view, and it reads motion and button-press events on the window itself. `on_state` drops the border to 0 when the window is maximised. The border is the only area that receives those pointer events, so the inset is the cause of the visible gap. I can't remove the gap just by setting the border to zero.

My plan is to place the view in a `GtkOverlay` and stack thin event-box strips along its edges. Because the strips cover the view's edges, they have to exist when the content is inserted. That means the header function changes from `install_resize_frame` to `add_with_resize_frame`, which takes the content. The `create_window` caller then adds the view through this function only when the window is undecorated and resizable; otherwise it adds the view directly.

The handlers now receive events on a strip, so they must translate coordinates to the toplevel with `gtk_widget_translate_coordinates` before calling `edge_at`. They also begin the resize drag on the toplevel, and the maximised check moves into the shared `edge_of`. While the window is maximised, `on_state` hides the strips instead of changing the border. Tests should check three things: corners pick diagonal edges, the view reaches the window's full size, and the strips are hidden while the window is maximised.